When trials run two at a time on a thread, the pair shares that thread's sine cache. For long records or large grids, neither trial can then keep all of its wavelet sines, and pairing ends up slower than running the trials singly. Pairing should happen only when it actually helps.

Today runTrials builds the TrialPool with pairing enabled whenever spectrumPairPays(state.grid) says the paired response-spectrum computation pays off. That test looks only at the grid. It ignores the fact that two trials on one thread split the thread's sine budget. Once each trial has only half of sineCacheBudgetBytes, prepareSineCache can run out of room before the last wavelets, and those sines get recomputed. So pairing also has to require that half the budget still holds every window.

I am adding a sizing helper next to the sine cache. It takes the worst case, in which every window spans the whole record plus up to a line of placement padding, and counts two doubles per sample. That gives a conservative test that holds regardless of the actual delays. The record length used should be the longer of p.sampleCount and outputSampling(p).sampleCount, since the first intermediate output moves to the finer sampling. A test should pin the exact budget threshold, where one pair fewer fails. It should also check that a cache of exactly that size really places every window, i.e. gives each a non-negative offset.